When waiting for response headers, whether a request is reported as timed out depends on what the wait callback happened to record along the way, not on the request's actual state. A request should count as timed out only when its transfer is still running and no body byte has arrived. A finished transfer, including one with an empty body, should never count as timed out.

Right now the predicate passed to Drive does two jobs: it decides when to stop, and it sets timedOut as a side effect whenever it finds the deadline passed without bodyWaiting. Afterwards a separate fix-up clears timedOut if the transfer finished, which covers the empty-body case. So the flag reflects the predicate's last check rather than the state Drive stopped in. If Drive probably stops for a reason other than the predicate, the flag can be stale or never set. I would rather have the predicate only answer "stop now?" and compute timedOut once, after Drive returns, as !bodyWaiting && !finished. That one rule covers both the deadline case and the empty-body case, so the fix-up goes away.

The edge cases to check are these. If the body has started, timedOut is false and the status code is read. If the transfer finished with no body, timedOut is also false. If the transfer is still running when the deadline passes, timedOut is true and the request comes back early. How Drive behaves when a transfer ends in an error without setting finished still needs a look, because that case now reads as a timeout. Tests should pin down each of these cases: an empty body is not a timeout, a slow server is, and a normal response still yields its status.